On the 9x machine kinds, vspbox's port monitor does not work. It can only start the NT-style monitoring driver (tessil) and relink the port driver to it. A 9x machine has no such driver, so the monitor never reports that it is running and shows no port records. The monitor should also work on the 9x kinds. It should use the 9x monitoring device so that every record the ports post is printed as a readable line while it arrives, the same as on NT. It should also shut down cleanly.

Today PortMonitor only knows about the NT monitoring driver. The constructor starts it through tessil::StartMonitorDriver, and Running() is true only when m_driver is set. On a 9x machine that is wrong. There is a VMM instead, and the monitor is the tessil-9x device, a VxD that the program opens, hands a Win32 event and then reads through DeviceIoControl.

I plan to branch on vsp::vmm::Vmm::Current() in the constructor and keep the NT path as it is. The 9x path opens \\.\TESSIL9X.VXD, so the device must load before any port is opened; that way the port driver links to it when it loads. It then creates an auto-reset event, passes its ring-0 handle via OpenVxDHandle and IOCTL_MONITOR_SET_EVENT, and starts the same reader thread. The header needs m_device and m_event. Running() must also accept a valid device. I also want a small record-taking step, TakeRecord with a Take9xRecord variant, so the reader loop can stay shared: when ShowQueued finds nothing on 9x, it waits on the event instead of polling.

On failure, Error() has to say why: the device did not load (with the last error), or it refused the event. In that case the device handle is closed so that Running() stays false. Stopping mirrors the NT order. The port driver unloads first, so its last records still arrive. Then the reader joins, the queue is drained, the event is cleared and the handles are closed. A test should pin down that a 9x monitor reports Running and shows records posted before Stop. It should also check that a missing device yields the error text.